The settings dialog (TFormConfigBasic) and the edit-content dialog (TFormEditContent) each build their own line-spacing percent list. Both need to offer the same choices in the same order. A copy kept in two places can drift apart, so the list should be defined once and used by both dialogs.

Today TFormConfigBasic::buildControls fills the CBLineSpace combo with two loops. The first adds 0 through 100 in steps of 10, and the second adds -100 through -10 in steps of 10, so the wider spacings come first and the narrower ones after. TFormEditContent repeats the same two loops, and its comment says it follows the settings' order. That duplication is the problem. I'll move the filling into a shared helper, FillLineSpaceList, taking a QComboBox and declared in ui/LineSpaceList.h. Both dialogs then include that header and call it. A shared constant list would still leave each caller to loop and convert to text, so a single fill function is simpler.

The call sites stay as they are. The settings dialog still sets setMaxVisibleItems(21), which matches the 11 plus 10 entries. The edit dialog still sets its font before filling. The helper must keep exactly this order and these values, since stored selections probably map by text or by index. A test should open each dialog and check that both CBLineSpace combos hold the same 21 items in the same order.